When a file is grown by moving its pointer past the end and calling SetEndOfFile on the Windows platform layer, the new region is not reliably backed by disk space. On file systems that grow files sparse, wine over a Linux file system in particular, the file looks full-size but holds no blocks. A volume can then accept a growth it cannot hold, and later writes fail. Growing a file should take its space for real and read back as zeros. A growth beyond the free space should fail with a disk-full error and leave the file at its old size.

Today WindowsPlatform::SetEndOfFile just forwards to ::SetEndOfFile on the native handle and reports failure through Fail(). Shrinking and staying the same size work fine that way. Growing is the problem. Windows itself tends to allocate, but under wine on a Linux file system the extension becomes a hole, so nothing is reserved. Callers that grow a file up front and expect later writes to land cannot count on that. First I read the current position with SetFilePointerEx at FILE_CURRENT and the size with GetFileSizeEx. If the target is not past the old size, I keep the plain ::SetEndOfFile path.

For real growth, the natural request is SetFileInformationByHandle with FileAllocationInfo, with the allocation set to the new end, followed by ::SetEndOfFile. Where that call succeeds I am done. If it fails for any reason other than ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED, that is a real error and I return it. Only those two codes send me to a fallback, because that is how a system without the allocation request answers. The fallback writes zeros from the old end up to the target, so every block is truly written.

The fallback has details to get right. The handle may be unbuffered, so the zero buffer comes from VirtualAlloc, which gives page-aligned memory. It is 1 MiB, and each chunk is the smaller of what remains and that buffer. The final chunk is probably a whole number of sectors only when the target size is sector-aligned; I should check that before relying on it with unbuffered handles. Writing gigabytes only to fail partway is wasteful. So I first get the directory from GetFinalPathNameByHandleW and compare the growth with GetDiskFreeSpaceExW. If the growth is larger, I refuse with ERROR_DISK_FULL before writing anything. A write that reports zero bytes is treated as disk full. On any write error I move back to the old end, cut the file there, and report the write's error, not the cleanup's. After a successful loop the pointer sits at the new end, which is what callers expect.

The test should grow a small file holding "abc" to 3 MiB and check several things: the size, that the pointer stays at the new end, that the prefix is intact and that everything after it is zero. It should then ask for a growth beyond the free space plus a margin and expect false, ERROR_DISK_FULL, and an unchanged size. The test file needs <iterator> for reading the bytes back.